Several parts of the main window are hard to use. The firmware page does not show the connected pedal's model and firmware, or which version the chosen file holds and how it compares with what is installed. The question before an update does not clearly warn that the pedal will be erased. The song list gives no details about the selected song, and the keyboard Delete and Menu keys do nothing there. Screen readers cannot name the icon buttons. A stereo file imports only its first channel, with no option to mix the channels. The "do not unplug" warning is hard to read.

Today the window's header declares ImportFrom(path, row) with no say over channels, and the import keeps only the first channel of a stereo file. Keys on the song list are not handled: eventFilter only watches the list's viewport, for drops and the like. The update path asks one AskYesNo only when the listed version is not newer than the pedal's, and nothing on the firmware page states what is about to happen. I want the page to show, under the source choice, a line with the pedal and a line with the offered file. That line must refresh when the combo index, the path text or the local-file checkbox changes, so I declare a private slot UpdateVersionLine and keep the label in m_labelVersions. OfferedFirmwareLine builds the second line, and ConfirmUpdate asks the single question before anything is erased.

I create the new labels in code, next to the existing m_labelSpace, rather than editing the form, and set them up in SetUpFirmwareExtras and SetUpSongListExtras. NameButtons is called from the constructor to give accessible names, because the button texts are padded beside their icons and the open button has only an icon. For keys, I install the filter on m_lstSong itself as well as on its viewport, since key presses reach the list widget and not the viewport. SongListKey returns whether the key was taken. Delete is handled only when the Delete button is enabled, so it asks the same question that button asks.

The edge cases on the version line are: the pedal not in update mode, where the line clears; no listed entry; an empty path; an unreadable file; and a file that does not name its version. ChooseMix returns none when the user cancels, and then no import happens. The song info line stays empty for unusable or unused rows. m_unplugWarned keeps "Do not unplug the pedal" showing until the result appears. Where that flag is set and cleared in the operation code probably still needs wiring.

Tests should pin down each text of the offered-file line, the zero-padded song number and MB formatting, Delete doing nothing while the button is disabled, cancel in ChooseMix skipping the import, and the list being refilled before the restore result is shown.